Every control currently gets its own full copy of each user variable from its definition, even when it never changes any of them. Saving a project also rewrites the stored choices text of every checklist or value-list variable, whether or not that text actually differs. With many controls this wastes memory and work. Controls should keep sharing their definition's variables until they really change one. Saving should leave an untouched variable shared. The definition's own variables must never change when a control edits or saves its copy.

Today MergeDefinitionVars walks the definition's Vars and, for every name the control lacks, allocates a new Tvariable. It copies Name, Kind, Value and CValues into it, and for kinds 1 to 4 it sets Choices to the definition's list or an empty one. TvariablesList now shares records and copies one only when it is handed out for editing. AddCopy shares a record when its Choices presence already matches its kind, and builds a fixed-up copy otherwise. So the merge can use AddCopy, which keeps the old result: list kinds always hold Choices and other kinds hold none. The lookup must go through a const reference to the control's list, because the non-const FindByName would copy the record it finds.

WriteUvarsTag is the other place that breaks sharing. For kVarCheckList and kVarValueList it assigns CValues from the joined Choices on every save, adding a trailing comma when the last choice is empty. It also reads through the non-const Get, so every variable would be copied. I plan to read through a const view, build the joined text in a local string, and compare it with the current CValues. Only when they differ do I take the writable record with non-const Get(i), store the text, and write from that record. That keeps the written output the same, and the trailing-comma case still compares correctly.

The reader gets a matching check so that loading a file that repeats the definition's values leaves those records shared. Tests should pin down three things. After a load and a save, untouched variables are still the same pointers as the definition's templates. A variable whose choices differ becomes the control's own. The template's CValues stays unchanged after that control is written.